Separated (CMYK) TIFFs that carry an extra sample after the four inks, usually an alpha channel, are refused with "separated image without four samples". They should read as DeviceCMYK like any other four-ink image. The reader's tests also describe every extra sample as alpha and write them tagged as unassociated alpha, even where the case is only about an extra sample being dropped. As alpha gets real attention, those tests should say what they mean: extra samples of no stated meaning where the point is dropping them, and an opaque alpha plane where a file really declares alpha.

Today the colour choice for PHOTOMETRIC_SEPARATED requires exactly four samples. A CMYK file with one declared extra sample has five, so it fails the check. Other photometrics already let extra samples through, and the tests show them being dropped: RGB with one extra sample comes out as DeviceRGB with three samples kept, and grey with one comes out with one. Separated images should follow the same rule. I want to compare the four inks against the samples left once the declared extra count is taken off, so the test becomes t.samples minus t.extraCount against 4, with the refusal text unchanged.

The test helper is the other half. WriteTIFF in the test file fills the ExtraSamples tag with EXTRASAMPLE_UNASSALPHA for every extra sample. That made sense while the reader treated any extra sample as something to throw away. Once alpha counts for something, a fixture that claims alpha but holds arbitrary bytes no longer tests what its name says. It might test alpha handling by accident, or break for reasons unrelated to the case. So the helper should write EXTRASAMPLE_UNSPECIFIED. That is what the cases built on it mean: a sample of no stated meaning, to be dropped. The spec field's comment should say so too.

I could instead add a per-spec choice of extra-sample kind to TIFFSpec. No current case needs that, though, and each helper-built case is about dropping. A single unspecified kind keeps the fixtures honest without a new knob.

The planar strips case with 8192 by 8200 grey beside a second plane builds its file by hand and fills that plane with 0xA5. Its comment calls that plane alpha. I expect it stays declared as alpha, so I'd rather give it a value that reads cleanly: 0xFF, fully opaque, and call it an opaque alpha plane in the comment. The case is about a row at a time through separate handles into a sink with no assembly space, not about transparency. Opaque alpha should not change the grey rows the sink receives, and that case checks those rows. I still need to check how the reader handles a declared alpha plane along this path.

The remaining edits are wording. The JPEG short-decode table entry with two contiguous samples, the "RGBA: alpha dropped" case, the 16-bit grey case and the bilevel packing case all describe extra samples. In each, the helper now writes unspecified, so "alpha" in the comments would be wrong. Their expectations stay the same: three components kept for RGB, one for grey, and the bilevel pixel bits packed again without the extra sample.

For tests, the separated change needs a case of its own. A CMYK image with samples set to 5 and extraSamples set to 1 should read as DeviceCMYK and keep the four ink samples. A separated image with a different ink count and no extra samples should still be refused with the same message. Both belong beside the existing extra-sample cases. The planar and JPEG cases should then pass unchanged apart from the fixture wording and the opaque fill. If any of them fails, the reader is treating alpha differently from unspecified samples, and I should look at that rather than adjust the expectation.